Test and fuzz sources each carry their own copies of the same helpers: a message service that answers "no" and says nothing, a check-and-abort macro, a scratch folder, and the process-running code for end-to-end runs. These should be shared, so the copies stop drifting apart and new tests stay short.

This report test defines its own QuietMessages, a MessageService that answers Confirm with Answer::No and makes every other call (Information, Warning, ErrorMessage, Note, ShowError) do nothing. The same shape probably turns up in other tests. I'm moving shared helpers out of the individual sources: the fuzzers are getting a common support header for CHECK and the scratch folder, and the end-to-end tests are getting a common runner. In this test I can drop the local class and use a shared SilentMessages instead. I still need to confirm that SilentMessages has the same behaviour, answering No and swallowing everything, and that this file includes the header that declares it.

One fuzz source keeps its own QuietMessages on purpose, because it counts the boxes shown, so I'm not folding that one into the silent version. The test body stays as it is: labels, the Today clock and the RealFileSystem setup don't change. The existing assertions are enough. The window run's texts should still come out exactly as before, which confirms the shared service behaves the same as the local one did.